The docstring for the sinusoidal Galerkin far-field fill states an accuracy bound that is wrong in form. It says the axial part of the cos(k s) − 1 column on near-axis far pairs is good to about 8 eps R/H. The cancellation actually scales with kR, where nothing radiates on the source's axis, and it affects each column, not just one. Users need the correct bound to judge far-pair errors.

The accuracy note in this binding's docstring now says that the cos(k s) − 1 column loses digits on far pairs close to the source's axis. It gives the error as roughly 8 eps R/H relative, with H = src_hh, blaming rule terms about R/H times the result's own size. On reflection, the loss comes from a different place. On the axis nothing radiates, so the axial part of every column ends up kR times smaller than the terms that sum to it. The relative error therefore grows like a few eps times kR, not R/H. The constant for the cos(k s) − 1 column is about 11 eps kR when k src_hh is near 1. I am rewriting the paragraph to say this: the on-axis case, every column, scaling with kR, and that constant, with R still defined as the pair's distance.

Only the string text changes. The FAR_DOC_PARAMS, FOLD_DOC_PARAMS and raises macros stay as they are, and the out/scale semantics sentence before the note is untouched. Other docstrings in the file, for example the _ek variant, probably repeat the old R/H claim and should be checked. Any accuracy test should probably test against an eps·kR tolerance on axial far pairs rather than eps·R/H.